The console window polls its servers through a bare SNMP session it owns directly, and it keeps the per-server alert counts in a separate counter object. Nothing in the window shows live server status: there is no Server Status tab with poll progress. From that tab a user should be able to open a server's page or its agents dialog. The console should poll every server in regular cycles, using an echo probe to tell a silent agent apart from an unreachable host. It should show the results on the Server Status tab and stop polling cleanly when the window closes. This has to hold up with many servers.

Today CVardelTabs owns a std::unique_ptr<Snmp> m_pollingSession and hands it out raw through an inline pollingSession(). Alert counts live in a ServerListAlertCounter built over m_servers, and that counter is what the notify window and AlertArrival contexts receive. The poll timers exist, but nothing in the dialog turns a cycle into visible per-server state, and there is no place for a status grid.

My plan is to let the Server Status tab own the alert counts as well as the display. I will drop m_alertCounter and keep a raw CServerStatusTab* that is a Qt child of its page, then pass *m_statusTab wherever the counter went. Polling gets three owned pieces. An SnmpPollSession wraps the Snmp built in OnInitDialog. A ThreadedEchoProbe tells a silent agent from an unreachable host. A PollCycle drives the cycle. pollingSession() moves out of line and returns the wrapped Snmp, or nullptr before initialisation, so current callers keep working. I also expose pollCycle() and statusTab() for tests and benchmarks.

Opening the agents dialog needs a hook that tests can replace, because a modal exec() blocks a headless run. For that I add a std::function opener with a setter. The tab's callback goes through m_openAgentsDialog and returns false when it is empty. The constructor installs a default opener that shows CAgentsDlg. The tab needs to refresh when it becomes current, so I connect currentChanged to OnSetActive.

Teardown order matters. The destructor already resets the trap listener first. After that, a new stopPolling() has to halt the timers and the cycle. It also has to join the echo thread before the session and probe are destroyed, so that no probe result lands on a dead object. The unique_ptr members hold forward-declared types, so the destructor has to stay out of line.

Tests should pin down several things. pollingSession() is null before init. A cycle against snmpd settles every server out of INIT with nothing pending. A host that answers echo but whose agent is silent is told apart from an unreachable one. Destroying the console in the middle of a cycle is clean. A replaced opener is called with the server's kind, "IP" or "IPX". I will also add a benchmark over many loopback addresses that checks descriptor and memory growth.